The test fake device only records what it receives and never replies, so gateway behaviour that depends on device answers cannot be tested. That includes routing a client's command reply back to that client. The fake device should be able to answer each incoming LF-terminated line, the way a real instrument does.

Today FakeDevice's readyRead handler appends everything from the socket to receivedBytes, and that is all it does. The gateway's new reply routing forwards a client line to the device and waits for the answer before sending it to the right client. Testing that needs a device that talks back per line. I'm adding a std::function member, answer, on the header side. The fake leaves it unset by default, so existing tests keep their record-only behaviour. When it is set, the readyRead handler adds incoming bytes to an unanswered buffer, splits at each '\n', and writes answer(line) for every complete line, with the terminator included.

TCP can split or merge segments, so a partial line must carry over to the next read. Several lines can also arrive in one read, which is why I loop. The unanswered buffer is one member shared by all connections, which is probably fine since tests use one device link. Tests should check that a client gets exactly the reply to its own command, and that lines split across writes are still answered once.